When two copies of the program save clients to the same data disk at once, one copy can overwrite the other's freshly saved client, so a client reported as saved goes missing. Writers of one data file must exclude each other so that no reported save is lost.

Today WriteRecordToFile opens the data file with OpenRegularFile and O_RDWR, fstats it, reads it back with ReadSameDataFile to confirm that the disk is the one the list was read from, and then builds and places the new file. Nothing stops a second writer from doing the same check against the same old file between those steps, so both build on it and the later one wins. I want a lock taken when the file is opened and held until the new file is in place. I'll wrap this in a class that opens the file and locks it, and WriteRecordToFile takes its fd from that class. The lock is an F_OFD_SETLK lock, because classic fcntl locks drop when any other descriptor of the file in the process closes, and two descriptions in one process do not exclude each other. It covers one byte far past the end of the records, so that SMB, which enforces locks against readers, still serves the records.

The edge cases are these. A holder that never lets go: I poll until a wait limit of a few seconds runs out and then throw a new ErrDataFileBusy, which WriteFailureText needs its own message for, with OK to retry. A killed holder: the lock goes with the descriptor. File systems without locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS): the file is used unlocked. The different-disk message should also tell the operator to read the disk again when another copy has saved. The recordwriter helper gets "append" and "hold" modes. The test runs two appending writers, stops one at a random moment, and checks that every client reported saved is on the disk exactly once.